Several places that write a table row each carry their own copy of the "post, or cancel and rethrow" logic. The copies differ: one shared helper cancels only on database engine errors, while the local copies cancel on any failure. Every row write should behave the same way: a failed write of any kind leaves no half-made row in edit state.

In the options settings, WriteIdleLogout wraps edit, setValue and post in its own try/catch, which calls optie.cancel() on any exception and rethrows. Write does the same around m_optie.post(). The status resets, mail profiles, speech words, day schedules and operators code each carry their own copies of this. The shared RowEdits::PostOrCancel already exists, but it catches only EDBEngineError. If a call site simply switched to it, any other failure would leave the row in edit state, and the next step would post it. So I first widen the helper to catch (...) and reword its comment to say "whatever failed". Then I replace the local copies with it. Where the row is already set up before the call, as in Write, I pass an empty lambda.

In WriteIdleLogout, edit() goes inside the lambda so that a failure there is also cancelled, as it was before. A test should make a post throw a non-engine exception and check that the exception still reaches the caller and that the table is no longer in edit state afterwards.